Exporting records to CSV (and plain text) builds a whole list of strings for every record, then quotes each field as a separate copy. Large exports do far more allocation and copying than needed. Records should be written straight into each output line, with the file contents unchanged.

Today `CsvExportWriter::writeRecord` calls `ExportValues` to turn a `ListedRecord` into a QStringList. It then passes that list to `writeLine`, which builds a fresh QString. Each field goes through `CsvField`, which scans the value with four `contains` calls and, when quoting is needed, copies it, replaces quotes and concatenates again. That is several allocations per field per record. I want the writer to take an `ExportRow` through `writeRow` and append each field directly into the line buffer that `EncodedLineFile::beginLine` hands out. So it holds the checked field list and a `RecordTimePattern` built once in the constructor. Quoting then happens in place on the tail from where the field started. A single pass finds a comma, quote, CR or LF, and the value is copied only when one is present.

`CsvField` stays, as a thin wrapper over the same tail routine, so its behaviour is pinned to one implementation. The headings in `open` go through the same path. The text and xlsx writers need the matching `writeRow` switch. Tests should cover an empty value, values with embedded quotes, commas and newlines, and a field in the middle of a row whose quoting must not touch the earlier fields.